When a user answers a message box, for example refusing a sheet's close with Escape or answering the save question with "i", and keeps typing straight away, the keys that follow can be lost or sent to the wrong place. This happens when the window manager is slow to focus the window under the box. Typed-ahead keys should land at the caret, or answer the next box, wherever the pointer rests and however late the manager reacts. The acceptance tests need a way to reproduce this.

The acceptance helper header already offers xKeys, which runs xdotool and blocks until it finishes. That cannot imitate a user typing on past a box. The keys must run beside the program while its event loop goes on, so I need a helper object that owns a QProcess, starts xdotool without waiting, and reports typed() once the process has ended. To reproduce a slow window manager, it can SIGSTOP the manager's process when typing starts and SIGCONT it once xdotool finishes. For that the header needs a shared slot, windowManagerProcess(), which the managed-display main fills with the manager's pid and clears afterwards. It stays 0 where no manager runs, so holding becomes a no-op. The destructor has to wait for xdotool, kill it if it hangs, and always let the manager go, or a failed assertion would leave the display frozen for the rest of the run. Copying the object must be forbidden.

The pointer's position matters too. I also add xPointerAt so tests can place the pointer over the main window's title bar or over the sheet. The tests should assert that "yz" typed after an Escape that refuses the close ends up in the name field, and that a Return typed after the save's "i" answers the box that comes next. Each should be checked with the manager both held and running.